The archive rows carry only a one-line lock text per file. That text is taken from the lock with the greatest key and its own version. When a file has several locks, on different revisions or held by different users, the row shows nothing else. The rest of the file's locks cannot be seen. Each archive row should expose every lock of its file, with each lock's version and holder, in a stable order. The user can then see who holds what before checking out or unlocking.

RecordIndex is built once from the project's LOCKS section. For every key with a file part and a non-empty value, it keeps only the key that compares greatest ignoring case in lastLockKey_. LockText then builds the row's text from that key and the row's version. Every other key for the same file is dropped while the index is built, so it cannot be reported later. I have to keep all of them: a map from file part to every key that qualified, filled in the same loop and under the same skip conditions as lastLockKey_.

A new Locks(fileName) returns (version, user) pairs. I sort a copy of the keys with stable_sort using LessTextIgnoreCase, so the order matches the comparison that picks the last lock, and keys equal ignoring case stay in the order they were read. SplitRevisionName gives the version. If a key does not split validly, I fall back to the whole key rather than dropping the lock. The user is read back from the project with ReadString. An unknown file gives an empty vector.

In RowsWithRecords I fill row.locks only when lockText is non-empty. A row that shows no lock text then carries no lock list, and an unlocked file costs nothing extra. ArchiveRow needs a locks member, and whatever displays it, probably a tooltip, still needs a look. Tests should pin down three things. A file with two locks by different users yields both, sorted ignoring case. Empty-valued keys are excluded. An unlocked row has an empty locks list.